Committing a segment in a memory container always succeeds today, even when a commit on disk would fail. Committing the data store structure with a writer that was never initialized, or committing waveform data while a writer is still inside an open data front, is refused on disk but returns OK in memory. Code that works against memory then breaks once it is pointed at a file. Commits in memory should still write nothing, but they should refuse exactly what commits on disk refuse.

Both ZELI_Segment::CommitDataStoreStructure and CommitWaveformDataFiles contain "if (!PrepareCommit(store)) return;". PrepareCommit checks the store number and whether the container may be written. It returns false for a memory container, so both functions stop before CheckWritersMayFlush runs. That is the whole cause: the writer checks sit after an early exit that exists only to skip the file work.

The fix is to keep PrepareCommit's result as onDisk and always run CheckWritersMayFlush. Only after that do I return when the container is not on disk. I want the same checks to run, with refuseUninitialized true for the structure commit and false for the data commit. Adding a separate memory-only check would copy that logic and could drift from it. In CommitWaveformDataFiles the dirty-structure branch already hands off to CommitDataStoreStructure, which now returns on its own for memory. So the onDisk return goes after that branch and before FlushIfOpenForWriting. The ForgetCachedArrays loop stays before PrepareCommit, as it is now. The comment on PrepareCommit in the header should say "False for a memory container, whose commits write nothing" instead of "nothing to do". It probably also needs a look whether any caller leans on memory commits never throwing.

The test should build a memory container with one analog writer and one waveform. A structure commit before InitializeFrontWriting must fail with the "are uninitialized" message. A data commit while a front is open must fail with "are active". After EndDataFront, both the data commit and the structure commit must return OK.